The Help and Log windows open a little too small. Their design sizes (875×412 for Help, 592×400 for Log) should be the client area, but today they are used as the outer window size. The border, caption and Log's menu eat into that space. The windows should open with the designed client area. The memo should still follow its resize rule and nearly fill that area.

Right now HelpForm and LogForm call addWindow with kDesignWidth and kDesignHeight as if they were the outer size. The test pins width() and height() of TForm4 to 875 and 412, and Memo1 to 875−12 by 412−33. The design numbers describe the client area, though. So the frame around it has to be added on top. I'll give each form its own frame constants: 8 by 27 for Help, and 8 by 47 for Log, whose menu adds to the height. I'll pass the enlarged outer size to addWindow and call setFrame so the form knows its client inset.

The memo's resize rule still counts from the outer size. I'm leaving the rule and the `add(Memo1, …, 0,0,0,0)` calls untouched, so Memo1 ends up at 875+8−12 by 412+27−33. That almost fills the client area. In the test I'll check clientWidth() and clientHeight() against 875 and 412, plus those memo sizes with a comment saying why. The later setBounds(0, 0, 10, 20) shrink case keeps working as before. LogForm probably needs a matching check too.